Saving the notebook when nothing has changed still encodes the whole haiku file, and a full byte copy of that large file is kept in memory only to compare against. Unchanged haiku should be recognised cheaply and without that copy, so the file is left alone.

Today startUp calls remember for every loaded file, so OnDisk holds the bytes of the haiku file too. writeHaiku always encodes every record through LineEncoder before any check can tell whether the file already matches. That is wasted work and a second copy of the largest file. Instead, when remembering the haiku file, I keep a copy of haiku_list and no bytes, so OnDisk::bytes becomes optional. A copied QString shares its data, and a string detaches before it is modified. So if each record's fields still point at the same data with the same size, the record is unchanged. Comparing pointers is far cheaper than comparing text or encoding it. The loop starts at index 1, probably because slot 0 is not a real record; I should confirm that.

The list sizes must match, so a removed haiku is caught. The size and mtime check still runs, and I move it into a shared helper. In startUp, remember now runs only for the ini, category and key files that exist, and the haiku file is remembered once haiku_list is filled. A test should show that an untouched save keeps every inode, and that a single edited character or a popped record causes a rewrite. It should also show that a same-size outside edit with a different mtime is overwritten, and that deleted files are written again byte for byte.